The lock benchmark measures only one exam size, 20,000 candidates, and its floors do not do the same work as the commands they sit beside. The backup floor copies the tables with a plain INSERT … SELECT and never reads the archive back. The lock floor skips the foreign-key check that the lock performs. So the gap between floor and command overstates the overhead. I want each command measured beside a floor that does the same work in plain SQL, at small, medium and large exam sizes. Then we can see how the cost scales and where any overhead really lies.

Today the benchmark builds a school of 20,000 pupils once in `setUp`, fills a bench exam of that size, and saves it so it can be restored after each lock. It then times four things. `CopyFloor` copies the nine archived tables into an attached file with CREATE TABLE plus INSERT … SELECT. `Backup` runs `BackupAndVerify`. `LockFloor` runs that copy, then empties the tables with foreign keys off and stores the exam state. `Lock` runs the lock command. The size is a fixed constant. The backup floor writes the archive but never opens it again, even though `Backup` reads the archive back and compares it. The lock floor never runs the foreign-key check that the lock does inside its transaction. Both floors are cheaper than the work they stand beside, so the comparison is skewed.

I want the exam size to be the benchmark argument: 5,000, 20,000 and 80,000 candidates. The sibling archive benchmark needs the same sizes, so the constants belong in the shared bench support header, and the copy-out and read-back belong in a shared floor helper. The `db::Catalog` loop that builds the copy here moves out of this file. The floor of the backup becomes copy plus read-back. The floor of the lock becomes that, followed in one transaction with keys off by the deletes, the state update and a `pragma_foreign_key_check` over every table. Either floor returns false when something does not match, and the benchmark then skips with an error instead of timing a broken copy.

Setup now has two layers. `setUpSchool` builds the school once, with as many pupils as the largest exam. `useExam(candidates)` makes sure the working tables hold an exam of exactly that size. If the size already matches, it only puts the exam back when the state is not 1, that is, after a lock. Otherwise it empties the bench exam with a new support helper, refills it at the new size, checks that exmDiem holds nine rows per candidate, reloads the exam and recounts the rows. It also removes the old saved copy and writes a fresh one. `s.candidates` is reset to 0 before the refill and set only on success, so a failed refill never looks like a valid exam of the old size.

Order matters because refilling is costly at 80,000 candidates. With `BENCHMARK` macros the registrations would run grouped by function, rebuilding the exam every time the size changed. So I register in `main`, after `QApplication` exists: for each size, all four entries in turn, using `RegisterBenchmark` with `ArgName("candidates")`, millisecond units and the same MinTime of 3.0. That way each size is filled once.

One edge case: `copyOutAndEmpty` returns false from inside the transaction when the key check fails, while foreign keys are still off. The `db::Transaction` destructor probably rolls back, but the pragma stays off. Since the benchmark skips right after, that is acceptable for a benchmark. The `rows` counter must come from the current size, which is why it is recomputed in `useExam`.

To check the result, run every size through all four entries without skips. Confirm the row counter grows with the argument, and that Lock still runs after LockFloor at the same size, since `useExam` puts the exam back when the state is 0.